This loopback UDP tool sets its socket buffers larger than TervixSrv does, and it tries to force them past the system's limits. A comparison with TervixSrv then measures buffering as well as per-datagram handling. The tool should size its buffers the way TervixSrv does, so that only the handling differs.

Right now main asks for 8 << 20 bytes on both the receive and send buffers. It tries SO_RCVBUFFORCE and SO_SNDBUFFORCE first and falls back to the plain options only if the force call fails. When the process has the privilege, the force options ignore the system's buffer ceilings. So this tool can absorb a much larger burst than TervixSrv, and dropped or absorbed datagrams in a comparison reflect the buffering and not the handling. I want to request 4 << 20 with plain SO_RCVBUF and SO_SNDBUF and ignore the result, so the kernel caps the request the same way it probably caps the server's. That 4 MiB value should be checked against what TervixSrv actually requests. I am also not simply keeping the fallback branch, because the force path succeeding is exactly what makes the two differ.

One edge case is that failure of setsockopt is silently tolerated, as before. The actual buffer size is whatever the kernel grants. A useful check is to read SO_RCVBUF back after setup and confirm it matches what TervixSrv gets on the same host.